The channel and favorites trees do not own their commands. The main window keeps a hand-written list that forwards some ids to the trees, so a command can act differently depending on where it is triggered, and adding one means editing two places. Ids are shared where they mean different things: deleting a favorites box uses the channel-delete id, and exporting a directory uses the channel-export id. Each tree should own its commands in the application's command table, with separate ids for these actions. The item filter and the storage-rule "keep all" value should be named instead of passed as bare ints.

Today CMainFrame::RegisterCommands forwards commands into the trees by hand. For add-subscription, new-directory and receive-all it switches to the RSS side and calls m_channelTree->OnCommand with -1. Receive-channel and mark-read go through OnChannelCommand. Ebook and export-channel pass the tree's current index. A loop sends several favorites ids to m_favoriteTree->OnCommand. The trees' own context menus probably call OnCommand directly, so the same id reaches a tree by two routes, and the tests drive it through OnCommand. The favorites tree also answers kCmdDeleteChannel for deleting a box, and the channel tree uses kCmdExportChannel to export a directory. One id stands for two actions.

My plan is to give both trees the shared CCommandTable in their constructors. Each tree registers its own handlers when it is built: the favorites tree calls a RegisterCommands from its constructor, and the main window drops its forwarding loops, keeping a comment that the trees register theirs in BuildPanes. I considered keeping the forwarding and tidying it, but that leaves the main window knowing every tree id and choosing the target index for each. The tree knows its own selection and what the menu was opened on. The comment I am writing for new boxes and folders says exactly this: they go into the folder the menu was opened on, and otherwise to the top level.

To run a command against a given item, as the context menu does and as tests need, the trees get a RunFor(id, index) entry that goes through the same table path. Index -1 keeps its old meaning of "no directory, top level", so RunFor(kCmdNewFavoriteBox, -1), RunFor(kCmdImportFavorites, -1), RunFor(kCmdImportOpml, -1) and RunFor(kCmdExportAll, -1) must behave as OnCommand did. Deleting a favorites box gets its own kCmdDeleteFavorite, and directory export gets kCmdExportDirectory. That way the channel and favorites handlers can both sit in one table without one overwriting the other. I still need to check how CCommandTable handles a second Handle for the same id. With separate ids, that question should not arise.

Alongside this, the bare filter ints become an ItemFilter enum, and MainFrame's kFilterCodes and FilterCodeAt now return it. The literal 3 passed to SaveReceivedItems becomes StorageRule::kKeepAll, which is probably what 3 meant. GetItemPage and SetFilter take the enum.

Other call sites have to follow. The reader tests build CRssChannelTreeCtrl with a member m_commands, declared before m_tree so it outlives the tree. This test file builds CRssFavoriteTreeCtrl, CRssChannelTreeCtrl and CFavoritesPane with a local CCommandTable. CFavoritesPane now needs the table too, presumably to hand it to its tree. The includes gain ui/app/CommandTable.h, and the FavoriteBoxPicker include moves into alphabetical order.

The tests should show that behaviour is unchanged through the new entry point. Creating two boxes through RunFor gives two top-level items. Exporting box b reports 导出Feed成功! and proposes the name 乙. Importing creates a third box and selects it, while a broken RSS file reports 导入失败 and adds nothing. Delete under the new id asks 确定要删除该收藏吗? with caption 确认 as a question; No keeps three boxes and a second delete leaves two. On the channel side, OPML import into 导入 still lands at 导入/أخبار/الجزيرة نت. Export-all proposes RSS订阅收藏.opml, directory export proposes 导入.opml, and exporting into a missing folder is the third message after two 导出成功!. The reader tests likewise pin mark-read, clear and delete through RunFor.